The NUT server's guard against password guessing can be sidestepped. A client that opens many connections from the same host and tries a different password on each seems to get all its guesses checked at once, so the right password can get through among the wrong ones. Failed logins should slow down the whole host, not just the one connection. While a host is being held back, its logins should be refused even when the password is right, and other hosts should not be affected. A test should pin this down.

As far as I can tell, a failed NUT login today costs only the connection it happened on. A host that wants to guess can open many connections, send USERNAME and PASSWORD on each, and then send LOGIN on all of them together. The guesses are then checked side by side, and a correct one among them succeeds. The cure is to key the penalty on the host. Each failure makes that host wait longer before its next check, and any login from the host while it waits is refused. A longer wait per connection would not help, because the guesser just opens another connection.

The test sets nut_max_client to 17 and opens 16 connections from 127.0.0.5. The first 15 give wrong passwords and the last gives "secret". It sends LOGIN on the 15 wrong ones without reading replies. It waits, flushing with write_deferred_log, until the log shows the login of upsmon from that host being refused. Then LOGIN on the right connection must get ERR ACCESS-DENIED, each of the 15 must read ERR ACCESS-DENIED, and GET NUMLOGINS tornax must still report 0. Last, a client from 127.0.0.6 must log in normally, which shows the throttle does not spill onto other hosts. That client is the 17th, which is why the limit is 17.

One supporting change is needed in the fixture. open_client hands back a reference into the readers vector, and the test keeps pointers to those readers. With 17 readers, reserving 16 would let the vector reallocate and leave those references dangling, so the reserve grows to 32.